The play-world test fixture still builds stages on the engine's global object lists: the hero vector, the character and item lists, and the global map grid. It also resets those globals itself when a world is made and torn down. The engine now keeps a stage's objects in one place that the play session owns for its whole life. The fixture should place heroes, characters and items in the running session's objects and build the map grid there. Otherwise tests exercise storage the scene no longer reads, and teardown order is no longer the session's.

Right now the fixture's PlayWorld does its own housekeeping on engine globals. TakeOver throws std::logic_error if g_world is already set, then calls ResetEngineGlobals. That function calls ResetEngineGlobalData and clears g_lpfnFireEventEx and g_lpfnJumpKeyHeld. The destructor calls ResetEngineGlobals again after session.End(). In between, the constructor builds the map grid with BuildMapGrid. AddHero, PlaceHero, AddChara, PlaceChara, AddItem and PlaceItem all write straight into g_vPlayer, g_lChara and g_lItem.

That no longer matches the engine. The scene's code now reaches its heroes, characters, items and shots through a cPlayObjects it holds (m_Objects, Objects()). DefeatChara and CarryRider take that object set instead of a bare character list. The session owns those objects beside its scene, and the language destroys them in reverse declaration order. Global access is left only as accessor functions that fail while no session runs. The fixture is therefore filling storage that is either gone or not the storage the scene reads. It is also resetting state that now belongs to the session. I drop the engine/global_data.h include and the call to ResetEngineGlobalData, and pull in engine/play_objects.h instead.

I considered keeping a fixture-side reset of the object set, mirroring the old ResetEngineGlobals. The new header, though, says the session holds the objects for its whole life and that their member order gives teardown order. A second reset from outside would only fight that. So the fixture keeps just what is really its own: the event hooks. A small ClearEventHooks clears g_lpfnFireEventEx and g_lpfnJumpKeyHeld. The constructor calls it after setting g_world and just before installing RecordEvent. The destructor calls it after session.End() and before clearing g_world. All six placement helpers go through Objects(). The grid is built with Objects().m_MapGrid.Build(g_StageData, scene.m_ScrollX, scene.m_ScrollY), so the grid the characters stand on is the session's.

TakeOver goes too, along with its guard against a second world. The session tests now cover "one session at a time", so the session itself probably refuses a second live session. I still need to check that it throws before it touches the running one's state, as TakeOver did. If it does not, the fixture's saved stage, system and progress data could be restored in the wrong order. The declaration of TakeOver and whatever member consumed its return value in the header also have to go.

There are some edge cases. The hero is placed by clear() then emplace_back() on the session's vector, so AddHero and PlaceHero still replace any earlier hero rather than adding one. On teardown, session.End() now frees the objects in the session's order, while the shots' owners and targets still exist. That happens before g_world is cleared and before g_vInput and the saved globals are put back. The input-record handling (savedInputCount_, resizing g_vInput to one) stays as it is. Other fixtures or tests that used g_vPlayer, g_lChara or g_lItem as variables probably need the same move to the objects or the accessor functions.

A test should pin down several things. A character, item or hero placed through PlayWorld is the one the scene sees through its objects, for example found by FindChara by id. The map grid the scene collides against is the one the fixture built. Making a second PlayWorld while one exists fails and leaves the first intact. After a PlayWorld is destroyed, the event hooks are null, g_world is null, and the saved stage, system and progress data are restored.